On the users page the list cannot be driven from the keyboard. Pressing Delete does nothing, even though the toolbar can remove the selected users, and Enter does not open the selected user for editing. The "View users" button also always reads the same, whatever the filter. So after adding a disabled user while only enabled users are shown, the list looks empty and the new user seems lost. The list should answer Delete and Enter like the toolbar, and the button should say which filter is active.

Today WireUserPage builds the model and sets up ListViewUser, and every command reaches the list only through buttons, the context menu or a double-click. Nothing binds keys. I'll add three QShortcuts parented to ListViewUser with Qt::WidgetShortcut, so they fire only while the list has focus and don't take Delete or Enter from other pages or fields. Delete runs TbnDeleteUserClick and both Return and Enter run TbnEditUserClick. I reuse the toolbar slots instead of writing new handlers, so the keys act exactly like the buttons: delete works on the whole selection and edit on the first selected user. A small lambda keeps the three bindings to one line each.

For the button, the text "View users" is currently set once in FormCreate, so it can't follow the filter. I'll move that into a helper in this file, ViewUsersText, which returns "View users: Enabled" or "View users: Disabled" for those filters and plain "View users" for all others. RefreshUserView and ResetUserView both set the text, so the label follows the menu and also returns to plain after a reset to ViewAll. The fixed setText in FormCreate then has to go, or it will conflict. I should check that RefreshUserView runs before the first show. If it doesn't, ResetUserView at load time probably sets the text anyway.

The tests should select a row, press Return and expect the "Edit User" dialog for that row's user. They should press Delete and check the row is gone, and check that Tab still moves focus out of the list. The add-under-filter test should check the button reads "View users: Enabled" while the new disabled user is hidden, and plain "View users" after choosing all users.